When the work a batch thread runs on a record batch throws, for example on a lack of memory, the exception escapes on the worker thread instead of reaching the caller. The failure should come back to the sending side, where the library already handles errors. Once a batch fails, the batches after it should be dropped, and a sender must not be left blocked waiting for queue space.

Today `run()` pops a batch, unlocks, and calls `work_(batch)` with no guard. An exception there leaves the thread function, which on a `std::thread` probably ends in `std::terminate`. Even if it did not, the queue would never drain, and `send()` would wait forever in `changed_.wait` for `queue_.size() < kQueued`. The sending thread is the one that can report the error, so I'll catch in `run()`, keep the failure in a new `std::exception_ptr failure_` under the mutex, and rethrow it from `finish()` after the join. Rethrowing there fits because `finish()` is already the point where the sender waits for everything to be taken up. I'll use `std::exchange` so a second `finish()` does not throw the same failure again.

On failure I set `dropping_`, clear the queue, notify, and return from the worker. `send()` then has to wake on `dropping_` as well as on free space, and return without queuing. `dropping_` already exists for `stop()`, so I need to check that reusing it does not change what `stop()` means. The header comment should say that `finish()` can throw. A test should throw from the work on an early batch, keep sending so the queue fills, and check that `send()` returns, that `finish()` throws the original exception once, and that later batches never reach the work.